The recorder benchmarks stop building now that the teleop types have moved out of the flat `teleop` namespace into sub-namespaces. Protocol types, the wire codec, recorder peer and joiner types, session-directory recorder types, transport types, frame pixels and the JSON helpers each live in their own area now. The benchmark still names them as if they sat directly in `teleop`. It needs to compile against the new layout. What it measures, and the counters it reports, should stay exactly as they are, so results stay comparable across the move.

This benchmark sits inside `namespace teleop` with an anonymous namespace inside it. It names many types without qualification: `FrameKind`, `Lane`, `RobotDescriptor`, `WireSchema`, `SafeState`, `RecorderPeer`, `SessionRecorder`, `RemoteTrack`, `FramePixels`. It also uses `wire::`, `recorder::` and `json::` prefixes. All of that assumed the old flat layout. After the reorganisation the wire codec sits under `protocol::wire`, and `FramePixels` sits under `image`. The JSON map is `util::json::Map`. The observation and state source structs, their row builders and `CameraStamp` belong to `session_dir`, not `recorder`. That last move matters most. `recorder::ObservationSource` still finds a namespace called `teleop::recorder`, but the struct is no longer in it, so the lookup fails in a way that misleads.

I have three ways to fix the names. I could write `using namespace` for each sub-namespace. That is short, but it puts `recorder` and `session_dir` into one scope. Their names already shifted between the two once, so that invites ambiguity or a quiet pick of the wrong name later. I could fully qualify every use instead. That makes the `PumpRig` setup and the `sustained` loop noisy for types that appear over and over. I'll take a middle path. A block of using-declarations at the top of `namespace teleop` covers the types the file leans on: the protocol types, the recorder peer, joiner and camera-index types, the session recorder and its config, and the transport frame and track. Free functions and types I use less often stay qualified at the call site. These include `protocol::wire::encode_json`, `encode_state`, `append_state`, `StateFrame`, `session_dir::observation_row`, `state_row`, `image::FramePixels` and `util::json::Map`. That way a reader can see where each serialisation call comes from.

I'll put the declarations in `teleop`, not in the anonymous namespace. Then they are visible to the helpers and benchmarks in the same way as the old flat names were. This is a benchmark translation unit, so widening names in `teleop` here leaks nowhere else. I also have to check that each declared name is really used. Some, like `RowJoiner`, `CameraIndex` or `PairedFrame`, are probably used further down in parts I'm not changing. Those need a look so I don't declare names nobody uses, though an extra declaration would do no harm.

The same move hits the other benchmark, the recorder test support and the fuzz harness. The other benchmark uses a matching block of using-declarations at file scope, because it is not inside `teleop`. The test support and the fuzz harness mostly qualify in place. I'll keep this file close to the other benchmark's style but use in-namespace declarations, since this file already opens `teleop`. Any other files that include the moved headers probably need the same pass. The build will find them.

Nothing about behaviour changes. Frame construction, the order of descriptor, track and event frames, the `Lane` choices, the joint payloads, and the timing pause around encoding all stay as they are. The same goes for the counters: `allocs_per_obs`, `cpu_s_per_session_s`, `observations` and `inbox_dropped`. The benchmark should still create and remove its scratch roots and close the recorder at the end.

For checking, the main proof is that this target builds and links with no leftover flat names. Both the direct-writer path and the through-pump path of `sustained` should still run. The allocation counter on the observation-anchor benchmark should also read about what it did before. A jump there would point to the wrong overload or type being picked up after the move, not to a real regression.